The voice page has a few rough edges. When a voice or kit file fails to open, the error box says little: "Error" from the file dialog, or only the file name from other pages, and never why it failed. It should name the file and give the reason: cut short, missing, wrong kind (kit versus voice), from a newer version, or a format error. When no audio output device is open, the preview is silent with no explanation, and the page should say so until a device opens. Also, the open dialog should start near the current file, and saving a new voice should start in the sound folder rather than wherever the program was launched.

Today showOpenResult passes t("Error") as the failure message, so a failed open through the dialog shows "Error. Error". showOpenedVoice is the path used when another page opens a voice, and it does better, naming the file with the Release_Warning_File_Error parts. Neither one says why the open failed. Both also build the message even when ok is true, which is harmless but untidy. I want a single free function, voiceOpenFailureMessage(path), that both call with ok ? empty : message. Making it free rather than a member lets tests compare the box text against it directly.

For the reason I'll rely on findVoiceFileProblem(path) and map its cases onto translation keys. notThisKind splits on the extension: a .kit or .kpt file that isn't a kit gets Voice_File_Not_Kit_Hint, and anything else gets Voice_File_Not_Voice_Hint. newerVersion and cutShort map to their own hints. unreadable needs one more check. If the file exists it is probably empty or too short to read, so File_Cut_Short_Hint fits, and otherwise File_Not_Exist. damaged keeps the default Format_Error. The message is Part1 + path + Part2, then a newline, then the reason, which matches what the style page now builds for its own failures.

For audio, pageEntered already calls reopenOutputDevice, but that can leave no device. I'll add a red CustomLabel in the title bar, keyed "No_Audio_Output_Device" so a language switch retranslates it, and add it with addChildComponent so it starts hidden. Its bounds are w - 330, 170 wide, right-justified. That keeps it left of the file buttons and, with the title limited to 32 characters, clear of the file name. showAudioNotice uses existingInstance rather than getInstance, so polling never creates the controller, and it shows the label when there is no controller or getOutputDeviceName() is empty. A device can come up later from the device dialog, and there is probably no callback to hook, so a 500 ms timer re-checks while the page is active. pageLeft stops the timer and the destructor stops it before resetting audioNotice, so a pending tick can't touch a freed label. The class now has to derive from juce::Timer and declare timerCallback and showAudioNotice in its header.

For the dialogs, openRequest passes filePath to getSoundFolder so it can start beside the current file. I'll need to confirm that getSoundFolder accepts a path and falls back for an empty one. saveVoice for an unnamed voice currently starts at a default juce::File(), which is effectively the working directory. It should start at the sound folder instead.

Tests need updating. The Ctrl+S test should expect the sound folder as the start and check that it is a directory. The truncated-file tests should expect the full message ending in File_Cut_Short_Hint, both through the dialog and from another page. A parameterised test should build each failure kind and check that both the shown box and voiceOpenFailureMessage equal Part1 + path + Part2 + "\n" + the expected key. These cases cover a kit-looking file named .voi, a missing file, a newer version and a damaged file.

Edge cases: if findVoiceFileProblem returns damaged when the data is actually valid, Format_Error still reads sensibly. For the notice, a timer that keeps running after the page is left would be wasteful, and stopping it on pageLeft prevents that.